Today a successful login wipes the failure count of the client address as well as the operator's. Whoever holds one valid account can therefore log in with it to reset the address and get fresh guesses at every other operator from that address. The opposite problem also exists: when a shop's shared address gets held back, every operator there is refused, even people who log in from that shop every day. A success should clear only that operator's own count. An operator who has recently logged in from an address should still get past that address's hold, while the operator's own limit keeps applying.

The throttle keeps two failure tables, one keyed by operator code and one by address, each truncated through keyOf. waitFor asks both tables and returns the longer wait. succeeded calls forget on both the operator and the address tables. That second forget is the cause. The address table is supposed to collect failures from every operator tried at that address against a higher limit. One legitimate login resets it, so a success with one account undoes all the failures against the others. Keeping the address count after a success alone would make the lockout problem worse, because an address that is held back would stay held back for its regular operators too.

My approach is to stop clearing the address on success and instead remember which operator and address pairs have succeeded. I will add a third bounded table, KnownPairs, sized by the same maxEntries and evicting the oldest entry from byAge_, like the failure tables. In waitFor the operator's wait always stands. The address wait is dropped only when the pair is known and its success is no older than trustKnownFor, which defaults to a week in the options. I am not exempting known pairs from counting failures: failed still adds to both tables. A known operator mistyping a password still feeds the address count, and their own operator limit still stops them. The alternative the code suggests, clearing the address only partly or per operator, would still let one account buy guesses. A separate allow-list keeps the address count intact.

The pair key joins the truncated operator code and address with a NUL. An operator code contains no NUL, so no other truncated operator and address combination can produce the same key. Expiry uses a strict greater-than on now minus since, and contains forgets an expired entry when it sees one. Only add refreshes since and moves the key to the back of byAge_. A lookup through contains does not count as use, so a pair that keeps getting through still ages out unless it logs in again. That is the intent. When the table is full, add evicts the front before inserting, and re-adding an existing pair updates it in place without evicting anything.

succeeded now needs a time, so it gains a now parameter with a default of Clock::now(). Existing callers still compile, but the login path and tests probably need a look so they pass a consistent clock. The header comment and the option comments change to match.

Tests should pin down several things. A success leaves the address count in place. A known pair gets past a held address but not past its own operator hold. An unknown operator at that same address is still refused. The trust ends after trustKnownFor. Eviction drops the least recently added pair. Two different pairs whose plain concatenations would match never share an entry.